The board's fixture tiles give no sign when the floor raises an alarm on a fixture. The operator standing at the line cannot see it or acknowledge it from there. Each tile should show its fixture's unacknowledged floor alarm. It should also let the operator acknowledge it, with a name and what was done about it, so alarms are not missed on the line.

Right now the FixtureTile header exposes flashed/failed counts, the last log, and signals such as givenBack and logRequested. It has nothing about alarms. The floor side probably keeps a list of alarms per fixture already. I want the tile to stay a plain view. So I give it showAlarm(text) plus an alarm() getter and an alarmAcknowledged signal. The tile holds the text, a red QLabel, and an acknowledge QPushButton. Empty text means there is no alarm, and then both widgets are hidden.

The Board does the matching by fixture name against the FloorReporter's alarms. It handles the acknowledgement through its asker, so the tile never needs to know about the reporter. showAlarm should return early when the text is unchanged and should pass the text through Harmless. It then re-runs showStatus so the accessible description picks up the alarm. A test should check three things: the widgets show and hide with empty or non-empty text, the description includes the alarm, and clicking the button emits alarmAcknowledged.